Three tool windows (frmSBC, frmDocFormatReplace, frmExcelScopeReplace) each carry their own copy of the same background-run plumbing: a worker thread, a running flag, a close guard and a wait on destruction. Each copy can drift and must be fixed separately. All three should behave exactly as today, refusing to close during a run and waiting for it on destruction, with that behaviour kept in one shared place.

Today each window holds a raw QThread* m_thread. It builds the thread with QThread::create, connects finished to a slot that waits, deletes and nulls the pointer, and then runs window-specific cleanup. isRunning() tests the pointer, canClose() returns !isRunning(), and the destructor waits and deletes if a thread is still alive. This is three copies of one lifecycle. I plan to move it into the ToolWindow base as startRun(work, onFinished), waitForRun(), isRunning() and a default canClose(). Each window then keeps only its worker lambda and its finish step: setRunning(false) with emit runFinished() in frmSBC, setRunning(false) in the Excel window, runFinished() in the doc window. I am choosing a shared base helper over a standalone thread object per window because canClose is already a ToolWindow override, so the guard belongs in the base.

The base has to delete the thread and clear its state before it calls the window's callback. Otherwise isRunning() would still read true inside that callback, and frmDocFormatReplace::runFinished would stop cleaning up the thread itself. Destructors keep calling waitForRun() themselves, because the work lambdas use members of the derived window (m_threadedUi, m_table, m_log), and a wait in the base destructor would come too late. The OKButton_Click guards still call isRunning(), so the base must keep it accessible to the derived windows. Tests should check that canClose is false during a run and true afterwards, that the finish callback fires once with isRunning() already false, and that destroying a window mid-run waits for the run without crashing.